The coded-frame read logic in ZQStreamReadAndControl lives only inside that class. It opens the data file, checks the frame size and offset, allows for the file having grown, then seeks and reads. Other playback code that needs the same checked read would have to copy it. Make it shared so every reader behaves the same.

Right now read_coded holds a QFile, its path and a cached size as members. It reopens the file when the frame's data file changes, refusing anything that is not a regular file so a pipe cannot block the GUI thread in open(). It rejects a size that is zero or negative, a size above kMaxFrameBytes, or a negative offset. If the frame seems to run past the cached size, it asks the file for its size again before logging a short read. I'm moving all of that into a shared read_coded_frame helper with a CodedFrameFile holder. I'll have read_coded call the helper instead of keeping its own copy: a second copy would drift.

This class then keeps a single CodedFrameFile m_data. kMaxFrameBytes becomes an alias of the holder's limit, so both places use one value. close_data_file calls m_data.close() and resets m_data.size. I still need to check that close() also clears the cached path, so the next read reopens the file. Tests should cover a switch to a different file, a non-regular path, size 0 and size over the limit, a file that grows after it is opened, and a truncated read.